Merely opening the version information dialog deletes the staging folders and downloaded program file that a cut-off update run left beside the program. It happens even when the user never starts an update. Opening the dialog should leave the disk alone.

Today `OnInitDialog` shows the latest version and calls `updater_.Init`, which only stores its arguments. It then calls `hv::RemoveUpdateLeftovers` with the program path and `std::time(nullptr)`, and then selects the release channel. So every time the dialog opens, it sweeps anything that looks like update leftovers. That includes a case where another update run is still working in those folders. The sweep is tied to showing a window, not to beginning a run, and that timing is the problem. The timestamp argument suggests the helper may already weigh how old the leftovers are. Tuning that age check would still leave a file-deleting side effect on a purely informational dialog, so I am taking the call out of the dialog entirely.

Whoever starts an actual run is probably the right owner of the cleanup. That place still needs a look, to confirm it clears leftovers before staging anything new. With `std::time` gone, nothing else in this file appears to need `<ctime>`, so I am dropping the include. I need to check the rest of the file before building.

A test should show two things. Opening and initialising the dialog leaves planted staging folders and a downloaded program file in place. Starting an update still finds a clean slate.